The history window test that checks minute-resolution data only covers the one-day range. It confirms three things at a point away from any time tick. The band around the mean is drawn in the sensor's colour blended over the plot glass. Bare glass shows beyond the band. The mean's line runs through the middle. The seven-day range also draws its band from minute rows, merged down to the plot's width, and no test checks it. A regression there would go unnoticed. The same checks should pass for the week view, and the failure messages should say which range failed.

Today MinuteRowsShowTheirBandAroundTheMean sets chart::Range::OneDay and grabs history-window-24h.png. It picks an x near kNow - 40000 and steps it by 5 until no time tick lies within 4 pixels. It then samples at 46.5 and 53.5 for the band colour, which is kPlotBack blended with kSensorColour[Channel::Cpu] at kBandAlpha. It samples at 57 for bare kPlotBack, and it checks that the column around 50 holds the line colour. The seven-day view probably takes the same minute rows but has to merge many of them per pixel column. That merging is exactly the sort of code that can break quietly, and nothing covers it now.

I don't want to write a second test that copies the first. Instead I'll loop the body over pairs of range and file name: OneDay with history-window-24h.png and SevenDays with history-window-7d.png. The blended band colour doesn't depend on the range, so I compute it once before the loop. I read the tick list again for each range, because ticks sit at different places in the week view and the x that avoids them may move. Every assertion gets the file name streamed into its message, so a failure tells me which range broke. I'll also add a short comment above the test saying what it pins down.

One edge case is whether kNow - 40000 still lands inside the data's span at the week scale and maps to a column whose merged band covers 46.5 to 53.5. This only holds if the fixture's data is steady enough that merging keeps about the same envelope. I expect it is, but it needs a look. The tolerances stay as they are, 12 for the band and 6 for the glass. If antialiasing at the narrower week scale is tighter, they may need adjusting.

Separately, HistoryView::mouseMoveEvent now keeps pointerX_ only while the pointer's y lies between the top of the first chart's plot and the bottom of the second's, and clears it otherwise. That change belongs with the pointer tests, not this one. It doesn't affect these grabs, which have no pointer.